In isentropic temperature mode, asking a fluid for the temperature reached by compression or expansion from a start state fails. The isentropic-temperature lookup only reports that it "is not available in this build" and ends with an error. The node and specific-heat-ratio splines are stubbed out the same way. These lookups should be built from the fluid's own properties and answer with real temperatures, so isentropic fluids become usable.

Right now tfcreate_isentropic_temp_node_ builds nothing, and tftsnode_, tftspti_ and tfgammasplnode_ all call NotAvailable. The existing NodeTemperature test pins that behaviour: tfmanagetemp_ in mode 2 exits with status 1, prints the "tftspti_ is not available" message, and leaves T at -3. A liquid-props dispatch case also expects the gamma spline to be unavailable. I want real splines here. Each one is tabulated once and then answered by the n-D spline service. I'll add a fluid-level builder, tfcreate_isentropic_temp_, on a 20 x 20 x 20 grid over (p1, p2, T). It returns 0, or 2 if the service refuses. The isentropic builders turn off the range checks while they tabulate, and a reset puts the target node and entropy back to their start. If a spline is never built, its id stays -1 and the service's own message comes out. That path should yield NaN, not end the run.

I'll rewrite the test for both states. To keep the build small it sets pmax to 6e6 and T from 0 to 30. Before the build, the call should return status 0 with a NaN temperature and some error output. After the build, tfmanagetemp_ must match tftspti_ exactly. Compressing water at 10 °C from 2 MPa to 5 MPa should warm it slightly: more than TStart, less than TStart + 0.1. The dispatch case for the gamma spline has to go.